When an output path does not exist yet, checking whether it names the same file as the input reports false, even for ./out.csv and out.csv, or OUT.CSV and out.csv on Windows. The comparison should also recognise different spellings of a file that writing would create, so the program doesn't treat them as distinct.

Today sameFile returns true only when std::filesystem::equivalent succeeds without an error. equivalent needs both files to exist, so for an output path that writing is about to create it fails, and sameFile says false even when the two spellings clearly name one location. I keep equivalent as the first check because it is the only test that sees hard links between existing files. When it fails, I fall back to comparing the resolved paths. weakly_canonical resolves the part of the path that exists and normalises the rest as written. If that call errors, I use absolute plus lexically_normal instead. On Windows, file names ignore case, so I lowercase the whole path with CharLowerBuffW before comparing.

The header comment for sameFile has to describe the wider meaning, and callers probably need a look to confirm that a true result for a file that doesn't exist yet is what they want. Tests should cover ./out.csv against out.csv when neither exists, a different case on Windows only, two different names staying unequal, and an existing file reached through a symlink.